The test HTTPS server reads every request body in full, whatever Content-Length declares, before any handler sees it. A test service has no way to turn away an oversized body without first taking on all of it. Repeated headers also collapse to the last value, so a service cannot tell when a header it checks was sent twice. The status line for 401 and 413 shows a generic reason phrase. I want a way to cap body size, with an early 413 or custom answer. I also want every header line visible in order and proper reason phrases for those codes.

Today `ReadRequest` returns a bool. It reads until the blank line, giving up past `kMaxHeaderBytes`, and parses the request line and headers into a lower-cased map. If there is a `content-length`, it keeps calling `SSL_read` until the body reaches the `strtoul` value. A repeated header name simply overwrites the earlier entry in `headers`. `Reason` has no case for 401 or 413, so those statuses get the default "Status". The check-domain service needs three things the server lacks: a body cap, sight of repeated headers, and sensible phrases for the refusals it plans to send.

The cap has to be judged from the declared length, before any body bytes are read. That is the point of having it. The obvious option is to let the handler compare `request.body.size()` against a maximum, but by then the server has already taken on the whole body in memory and time. Returning false from `ReadRequest` would drop the connection with no answer, which is the wrong outcome. So I change `ReadRequest` to return a three-way result: failed, complete, or too large. `HandleConnection` can then tell "answer with the too-large handler" apart from "answer nothing". I find that clearer than a bool plus an out-flag.

The limit and its handler live in `Impl` under `mu`, set through a new `SetBodyLimit`, and the limit is read under the same lock in `ReadRequest` because a test may set them while connections run. Zero means no limit, and the comparison is strictly greater, so a body of exactly the limit is still read and handled normally. Whatever body bytes arrived with the headers are cleared, so the too-large handler always gets an empty body as the header promises. With no handler set, the server answers a plain 413 with "body too large" instead of falling through to 404. A too-large request still bumps `counts[request.path]`, which matches the documented meaning of `RequestCount` (requests whose headers were read). The exact-path handler is deliberately skipped for that request. After responding, the existing flow probably closes the connection since it serves one request per connection, but I should confirm that nothing tries to drain the unread body first.

Some limits stay. A request without Content-Length escapes the cap, as does a chunked one, which the server never decoded anyway; I note this in the header comment. A malformed length still parses through `strtoul` as before, so garbage reads as 0 and no body is read.

For repeated headers I keep `headers` as it is, so existing callers still get the last value. Alongside it I add `header_fields`, an ordered list of every line with lower-cased names, filled in the same loop. The service can count names there and refuse a request that sends a header it checks more than once. The new 401 and 413 entries in `Reason` just make the status line honest.

Tests should pin several things. A declared length over the limit gets the custom handler's answer with an empty body, or the plain 413 when no handler is set. A body exactly at the limit reaches the normal handler intact. With no limit set, large bodies pass as before. `header_fields` keeps duplicates in received order while `headers` holds the last value. The status line carries "Unauthorized" and "Content Too Large".